PBKDF2-HMAC-SHA1 is a general key-derivation routine, but today its only declaration lives in the AES key header. Code that only needs PBKDF2 has to pull in the AES key material too. The routine should be usable on its own, and existing callers must keep compiling unchanged.

Right now this header declares `Pbkdf2HmacSha1` next to `AesKeyLength`, `AesSaltLength`, `kAesKeyIterations` and the derived-key type. The routine does not depend on anything AES-specific: it takes a password's bytes, a salt, an iteration count and an output span. So I move its declaration into a dedicated crypto header and have this header include that one, instead of re-declaring it. Including it keeps every current user of the AES key header building without touching their includes. The contract in the comment needs to come along: password bytes are used without a terminator, and zero rounds throw `CodecError`. The new header probably has to pull in `<span>` and `<string_view>` itself. Whatever source defines the function probably should include the new header directly. I still need to check that.

For tests, the fixed known-answer vectors stay. I am replacing the single long-password comparison with a seeded randomized check against OpenSSL's `PKCS5_PBKDF2_HMAC`. It covers empty passwords, passwords longer than a SHA-1 block, empty and non-empty salts, varied round counts including 1000, and outputs from one byte to several blocks. It also asserts that OpenSSL's call itself succeeds.